The move recorder panel on the game table does nothing today. Its drawing and activation hooks stay empty, and stepping back a move with the mouse is not connected either. A player cannot see the recorder, cannot switch it on, and cannot use it to go back through the plays of a hand. The recorder should draw, activate and step backwards like the rest of the table. The hooks test that lists still-empty hooks should stop listing those three.

Today ConectaHooksMesa fills most table hooks, such as DibujaTurno, RefrescaMesa and DibujaDatosPartida. A comment says the recorder is not wired: DibujaGrabadora and ActivaGrabadora stay empty, and so does HooksRaton.RetrocedeJugada on the mouse side. Any game logic that asks to draw or activate the recorder, or to step back a play from a click, reaches an empty hook. I plan to assign the three hooks from the recorder code, whose declarations probably sit in grabadora.h and raton_mesa.h. I'll include both headers. I'll also trim the comment so it names only the analysis window and network play as still unwired. Assigning the functions directly fits how DibujaTurno and RefrescaMesa are wired now. A lambda is only needed where arguments have to be adapted.

Other work goes with this. VentanaMesa has to load the BmpGraba sheet and call PreparaGrabadora next to the other Prepara calls. The layout state needs the recorder's flags: RetrocediendoJugada, AvanzandoJugada and RestaurandoPartida, the list's first play, the scroll arrows being held, and CursorGrabadora. ReiniciaEstadoDisposicion must reset these, or a new table would inherit a held button or a scrolled list. The test listing empty hooks, kPorConstruir, has to lose Hooks.DibujaGrabadora, Hooks.ActivaGrabadora and HooksRaton.RetrocedeJugada. That test then checks that those three hooks are no longer empty and that the remaining entries still are.